Every report (journal, trial balance, statements, accounts and this one) prints the same company header: address lines 1 to 3, then lines 4 and 5 paired with the note and print note when they are set. Each report does this with its own copy of the code, so the copies can drift. The header should come from one place, and the printed output must not change.

Here, print_report_header_lines reads the first three address lines through a local address_line helper. It prints lines 4 and 5 through print_address_with_value, passing a whole format string for each: "%-31s : %31s\n" for the note and "%-31s : %40s\n" for the print note, plus a trailing "\n". The journal and trial-balance headers define their own address helpers and write the same logic inline: margin, the address padded to 40 columns, then either the label, " : " and the right-aligned note, or just a newline when the note is empty. The statement header calls print_address_with_value as this file does, but ends its lines with kLineEnd. I plan one shared address accessor and one shared "address with note" printer in the app layer. The caller gives it the frame or print state for the margin, the line number, the label, the note text and the note width (31 or 40), and can optionally override the line ending.

I'm passing a width rather than a format string so callers can't get the layout wrong, and the line ending is optional so the statement report keeps its "\n\r". In this file I pass state.print for the margin, since that is what print_margin probably uses; that still needs a look. The note now goes through slot_text instead of slot_string. I need to confirm it yields the same trimmed text, so that the empty-note check behaves as before. Once nothing calls the local address_line and print_address_with_value, they can go. Tests should compare header output byte for byte, with empty and non-empty notes, both widths, and both line endings.